Sending a byte to the serial port drops it when the output queue stays full for 40 ms. This happens even when the queued bytes still have line time left, as on pseudo-terminals or USB adapters that report room only in chunks. At high baud rates with a full queue, bytes get lost on healthy links. Bytes should be dropped only when the line is truly stuck.

Right now SerialWriteByte sets its deadline to the current TickCount plus kByteTimeoutMs. It then pumps messages until the port takes the byte or the deadline passes. The flaw is that 40 ms counts from the moment of the call, not from when the queue could have emptied. At 115200 baud a full 8192-byte queue needs about 711 ms on the line. A device that frees room in one chunk 300 ms later looks stuck, and the byte is lost. The link already tracks lineFreeUs, the time the line should be free. So I round that up to milliseconds and start the 40 ms from the later of now and that time. I keep this rather than simply raising the constant, because a longer fixed timeout would either still be too short at low baud or stall too long on a line that is really dead.

An edge case is a genuinely stuck line. The first blocked byte should give up exactly 40 ms after the computed drain time. The next byte waits only its own 40 ms, since by then lineFreeUs is probably in the past, and that depends on the code that updates it. Tests should pin down both cases. In the chunked case, a byte that waits while the hold is released 300 ms later is accepted, not dropped. In the stuck case, the timeout lands at the drain time plus 40 ms, then plain 40 ms for the byte after. I also need to update the header comment, which still promises a flat 40 ms.